The step locator misbehaves when several records share a name. Say the browse sits on an S and two records are both named "Smith". Pressing S should move one row down onto the second Smith. Instead the browse reloads by the value and jumps back to the first Smith. Repeated presses should walk through all the S records, duplicates included.

Today StepLocator::HandleKey sees that the current row's free element already starts with the typed character and moves one line down. It then only skips setting a new value. BrowseManager::HandleKey still calls Reset(FreeComponentPosition()) and ReloadQueue(2) whenever the locator returns true. The reload positions by the key value, so with equal keys it lands on the first record of the group. That undoes the step. I need the locator to tell the browse that it kept the row, and the browse should then skip the reload. I will add a virtual KeptRow() on the locator base, defaulting to false. StepLocator records this in a member. EntryLocator answers false. The comparison also gets a clipRight on the text, probably to drop trailing padding, and the row only counts as kept when browse.rows() > 0. The flag must be cleared at the start of each call so that an early false return leaves no stale true.

The test should add a second Smith and type S once to reach the first Smith. A second S must select the other Smith's id with CURRENTCHOICE at 2. Walking past the last S record should still start over at the first Smith. The test should check ids rather than names, since the names are equal.